Drawing an instance always resolves its frame through the general image-index conversion. That is heavier than needed in the common case where image_index already lies within the sprite's frame count. Such in-range indices should pick their frame directly. Every other index must render exactly as it does today.

Today Sprite_DrawInstance takes inst.image_index and passes it through Sprite_ImageIndex. The resulting int32_t goes to sprite.TextureOf to get the texture. Everything after that, meaning the fast batch.Draw path for unscaled, unrotated, unblended, opaque instances and the general path, only depends on the texture chosen. Almost every instance draws with an index already between 0 and the number of textures, so I want a direct lookup in sprite.textures for that range. All other values keep going through Sprite_ImageIndex and TextureOf unchanged.

The range check must be exact: index >= 0 and index < textures.size() converted to double. A NaN fails both comparisons and falls through to the old route. Truncating a non-negative double by casting to size_t floors it, which should equal what Sprite_ImageIndex does for in-range values. That needs a look at Sprite_ImageIndex and TextureOf, since any rounding or offset there would make the two routes disagree. Tests should check 0, fractional values like 1.7, just below size, exactly size, negatives, and an empty sprite, comparing against the old result.